When the xcb test variants run in parallel, each one starts its own Xvfb server through xvfb-run. The servers collide over the same display number, so runs fail or flake. Each parallel run needs to get its own display reliably.

Right now RunProgram launches xvfb-run with -a and a screen spec, and nothing else. With -a, xvfb-run picks a free display, but every invocation begins its search at the same starting number, :99. Two tests that start at the same moment can both see that number as free and then race for it, and one of them loses. Retrying inside the harness would only paper over this. Serialising the xcb tests would throw away the parallelism.

Instead I plan to pass -n with a starting number taken from QCoreApplication::applicationPid(), mapped as 100 plus the pid modulo 5000. Concurrent test processes then start their searches at different points. I keep -a so that a clash, which is still possible when two pids share a remainder, falls back to the normal search. This needs the QCoreApplication include. The offscreen path stays as it is. A test should run several xcb cases at once and check that all of them start cleanly.